The back log's tests are still built on the full game object. Their helper game derives from the game test double, remakes mode 7 inside the game's own mode table, and plays real sound through the voice player. One test even checks that the game object forwards lines, colours and clearing to the log. These tests are meant to pin down the back log's store only: lines, cuts, colours, voices, the first message, the bar and the ring. They should run against a light fake of the services the mode needs, without depending on the game class.

Right now `BackLogGame` derives from `testsupport::FakeGame`. Its `Remake()` deletes and replaces `modeTable_[CCommonBackLog::kModeNumber]`, and `StartVoice()` builds an 11025-byte PCM buffer so that `voicePlayer_` plays on channel 0. The store tests fetch the log with `static_cast<CCommonBackLog*>(Game(...).GetBackLog())`. That ties every test to the game's getter, to its mode table and to the sound layer. `TheGameObjectForwardsLinesColoursAndClearing` goes further and tests `AddBackLog`, `SetBackLogColor` and `ClearBackLog` on the game itself. That is the game's job, not the log's.

The helper is moving to `testsupport::FakeServices`, with `GameFolderTest` supplying the folder and the list writing. That already settles things on the helper side. The voice becomes a flag that `StopAllSound()` clears. `RestoreGameState()` only records a note, and there is no base call left to forward to. In this file I switch each lookup to `Game(keys).Mode<CCommonBackLog>()`. That is the fake's way of handing out mode 7 built over the list, so the cast and the game's getter both go away.

I could keep the forwarding test by giving the fake its own `AddBackLog` and related calls. That would only test the fake against itself. The real forwarding lives in the game class, so this test is deleted, and any coverage of it belongs in the game's own tests. That still needs a look, because this file won't hold it any more. The header comment drops its mention of "the game object's forwarding" so that it describes what the file covers.

The other tests keep their keys and expectations unchanged. The first message is joined within its buffer, and `GetText(0)` is the first 254 characters. Nine default parts of 57 bytes each stay within the buffer. A `printLines` of "0" or "-3" counts as 1, with the top at 1. A `printLines` of "2000000000" is held at 226, which shows all rows and stops movement both ways. None of these relied on the game object beyond fetching the log, so they should pass unchanged once `Mode<>` returns the same mode 7 made over the "BackLog" list.

One edge to watch: the loops that call `game_.reset()` before `Game(c.keys)` depend on the fake rebuilding mode 7 from a freshly written list each time. The `Game()` helper writes the list and constructs the fake only when `game_` is empty, so the reset is still what makes each case see its own keys. The voice tests elsewhere in the suite now see a voice that stays on until the sounds are stopped, rather than real playback. Any test that expected the voice to end by itself would need a look. The honest check for "the log stops the voice" is now that `StopAllSound` was called.

What the tests should pin down is unchanged: the store's behaviour seen only through `CCommonBackLog`. That covers readable counts, text and colour per line, shown rows, and whether the log can move older or newer, with no assertion on how a game object routes calls into it.